The canvas enums still use a "k" prefix on their values (PenStyle::kSolid, PenMode::kNotXor, CanvasCallKind::kLine and so on). Other enums in the code, such as GradingMark::Circle, do not. We want one plain naming style for all enum values, so that code reads the same everywhere and every caller compiles against the same names.

Right now PenStyle has kSolid and kDot and PenMode has kCopy and kNotXor. CanvasCallKind apparently carries the same prefix, judging by kLine, kTextOut, kRectangle, kRoundRect, kEllipse and kPolyline in its users. Enum values elsewhere, like GradingMark::Circle, have no prefix. I'm dropping the "k" from these enums and updating every user in the same change. Any reference I miss stops the build, so the compiler tells me where they are. The users include the Pen defaults, QPainterCanvas::BeginShape and EndShape, and the tests for the QPainter canvas, the page renderer, the notation limit and the grading marks.

The QPainter canvas test needs two edits. Its bar check becomes CanvasCallKind::Line, and its NotXor line test sets PenMode::NotXor. The comment above PenMode should say NotXor as well. Nothing changes in behaviour: the pen still maps Dot to Qt::DotLine, and NotXor still switches to the raster-op composition mode and back. The existing tests cover this already, and they only need to keep passing.